The collector's INI reader takes its numeric limits for port, interval, timeout and device fields from the settings dialog's form design. That forces the core config code to depend on presentation code. The limits should have one home beside TMonitorSettings, shared by the reader and the dialog, so neither can drift.

Right now the collector's config reader clamps PortNo, Interval, TimeOut, DeviceStart and DeviceNum by calling SpinRange with a control name such as "SpinEdit1". SpinRange looks that control up in Form2Design() and reads its min and max. When they are equal it treats the field as unlimited across the full int32 span. The numbers themselves, 0–65535, 0–60, 100–5000, 0–0 and 1–9999, are written inline in the Spin(...) calls of kForm2Controls. So core parsing pulls in present/Forms.h and depends on string control names that could silently point at the wrong spin edit.

My plan is to put a small range type next to TMonitorSettings in this header, with min, max and an Unlimited() check for equal bounds. Each field gets a constexpr constant. The form's Spin helper will take that type, and the reader's rule builder will take a range instead of a control name. I prefer this over keeping a lookup by name because it removes the string coupling and the dependency direction problem. DeviceStart keeps 0,0 meaning unlimited, and the reader must still map that to the int32 limits.

Tests should check that each key's out-of-range values are clamped or rejected exactly as before. They should also check that DeviceStart still accepts negative and large values.